At a busy airport, every aircraft first seen standing pushes out the longest-parked live aircraft once it has stood only a minute. The ones shown at the start then vanish a minute later, one after another. A newcomer that merely stands should displace a parked aircraft only after it has stood as long as a renewal would keep it. An arrival parking should still take the place of one that has stood a minute.

Today lf_enforceMaxPark is called only when a newcomer at a stand is created. It removes the front of lf_longestParkedFirst only if lf_parkedLongEnough holds, which means 60 seconds parked. That threshold is too low for newcomers that simply stand where first seen, so parked traffic churns every minute. I will give lf_enforceMaxPark an arrival flag. For arrivals the minute still applies. For newcomers the test becomes the renewal limit: 90 minutes, or 180 minutes for heavies. I will also call the function from lf_arrivedAtStand so an arriving aircraft can take a place. The function should now walk the longest-parked list and skip acts that don't qualify, rather than look only at the front. gf_parkRoomForOneMore should use the newcomer rule too.

This end-to-end test currently shifts the clock two minutes before the third aircraft parks. It relies on the old minute threshold, so it needs 91 minutes to pass the 90-minute limit. The unit tests should pin down three cases. With one aircraft parked 80 minutes there is no room for another newcomer, and after 91 minutes there is. An arrival replaces an aircraft parked two minutes.